Several test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. The files should be reformatted so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test file, two statements run past the column width. One is the RunAndCheck call in MegabyteOfKeywordText that passes std::numeric_limits<std::int32_t>::max(). The other is the refusal string literal in LimitsAtTheIntegerEdges. The neighbouring sources have the same kind of drift: one-line function bodies like IsLead and ModelUnitCount, packed initializer lists, an inline lambda, and a trailing blank line at the end of a file. I want to apply the formatter's wrapping everywhere rather than hand-edit a few spots, because otherwise the next formatter run would reshuffle them anyway.

The changes only move whitespace. Each statement breaks after the assignment and keeps the call arguments and the Chinese literal byte for byte the same, so the expected text of the refusal message cannot shift. Nothing new needs testing. The existing tests and the fuzz target should build and behave exactly as before, and a formatter check over these files should come back clean.